When a CSS declaration's colour has no fixed value, the colour button still paints whatever colour it held before. That covers an inherited colour, currentcolor and a var() reference. The stale swatch, often black, looks like a real colour. The button should show plainly that there is no colour. The colour dialog opened from "Other" should also be able to say what the colour is, for example that it lies outside sRGB.

Today the colour button always has a colour. setColor returns early when the value equals m_color, and otherwise stores it, works out the palette index, redraws and fires OnColorChange. paintEvent fills the swatch with m_color whenever the button is enabled. So for a value like currentcolor the caller can only leave the old colour in place or set a fake one. I'll add a separate m_hasColor flag with setNoColor, instead of reserving a magic colour value, because every 32-bit colour is legitimate. setNoColor fires nothing, since it reflects the document rather than a pick. The painter then draws a white square with a red diagonal stroke.

There is one edge case: after setNoColor, picking the same colour that is still stored must count as a change. So the early return in setColor has to require m_hasColor. For the note, the button keeps a dialogNote and passes it to the palette popup in openPalette. The palette needs a matching setter that puts the note into the dialog title. Tests should check that hasColor is true for real colour values, and that picking writes the value back in its own form.